When a move ends on its own and the host's "rotation stopped" notice has not been delivered yet (for example, while it waits out its delay), starting the next move or an empty move silently drops that notice. The host never learns that the earlier move finished. Starting a new move should leave a pending notice alone, so it still arrives. An explicit stop or closing the device should still drop it. Starting must also not block on the previous rotation thread while that thread is waiting to notify, or while its notice is waiting on the caller.

Today `stopAndJoinRotation()` does the same thing for every caller. It takes `rotationState` out under `asyncMutex()`, clears `running` and sets `noticeDropped = true`. It then detaches the thread (when called from the rotation thread itself), parks it in `rotationsInNotice` when `notifyingHost` is set, or joins it on the spot. `startRotation()` and `startEmptyMove()` call it only to clear away a rotation that has already ended. Because of that flag, a notice still waiting in `sleepBeforeNotice` sees the drop and is never given. A stop and a close really mean "drop it". A new start does not, so the flag belongs to the caller, not the helper. I'll pass it as `dropNotice`: true from `stopRotation()` and `closeDevice()`, false from the two start paths. I'll also OR it into the existing flag, so an earlier drop is never undone.

Keeping the notice alive breaks the immediate join. A thread whose notice is still to come will sleep and then call into the host, and the host may hand that call to its own thread and block until the very caller of `startRotation` takes it. Joining such a thread inline can stall for the whole delay, or deadlock. The single `notifyingHost` bool can't express this. It only says "inside the notice now", while I also need "notice still ahead" and "past the last touch of the driver". So I'll replace it in `RotationThreadState` with a phase: Moving, Ending, Notifying, Done. `beginHostNotice` sets Notifying, `endHostNotice` sets Ending, and `finishRotation` sets Ending before calling `owner->turntableRotationStoppedHelper()` and Done after it. That last write must touch only the thread's own record, because the driver or owner may have been closed or destroyed inside the notice. `rotationOfThisThread` is the thread's own pointer, not the driver's, and I'll capture it into a local first.

Every ended rotation that isn't the caller's own thread then goes into one list, renamed `endedRotations`, and a single routine decides. I could have kept the inline join for the dropped case and parked only the others. Routing everything through one place keeps the rule in one spot. A thread may be joined only if it ends by itself: either it is Done, or its notice is dropped and it is not in the middle of Notifying. Moving and Ending with a dropped notice return without waiting on anyone. The rest stay queued and are retried on the next stop or start. That includes a thread still before or after its notice but not yet Done, which only costs a later retry.

When the driver goes (`closeDevice`), `joinEndedRotations(true)` first marks every queued notice dropped. That turns the threads still waiting to notify into joinable ones, and only the threads actually inside a notice are detached. The old code detached everything it couldn't join; a close now does the same, detaching only the threads inside a notice. The detach is sound because, once past `endHostNotice`, a thread touches nothing of the driver. The case where the caller is the rotation thread itself stays a detach.

Edge cases I'm keeping in mind are a start issued while the previous thread is between setting Ending and calling `beginHostNotice`, and a stop arriving while an older rotation is still queued. The OR on `noticeDropped` and the retry on each call cover both. The header comments need updating to say a start keeps the earlier notice, along with the new `stopAndJoinRotation(bool)` signature, the renamed private helper and the new phase field with its doc.

Tests should pin down several things. A move ends, a new move starts during the notice delay, and the first notice still arrives, once. `stopRotation()` during the delay suppresses the notice. A host whose notice blocks until the starting thread takes it does not deadlock on start, stop or close. Closing during a pending notice drops it and returns without waiting for the delay. No thread object is destroyed while still joinable.